Every widget test file carries its own small helpers for finding a box, a button or an action, reading a label's text, and typing into a box. They do nearly the same thing but differ in small ways. This file's label reader dereferences the label without checking it, so a missing label crashes the test run instead of failing one comparison. Others return a "<kein …>" placeholder, and the box lookups and typing helpers vary too. I want one shared set of these helpers used by all the form tests, so they behave the same everywhere and a missing widget gives a readable failure.

Right now this test file defines `box` and `label` in its anonymous namespace. `label` calls `findChild<QLabel*>` and takes `->text()` straight away, so a misspelled or renamed label name is a null dereference rather than a test failure. The print, Teilstr and Kventil tests each keep their own versions. They have `text` or `labelText` with a null check and placeholder, `box` taking either `QString` or `const char*` (one version warns when nothing is found), `button`, `trigger` with `QVERIFY2`, `typeInto` in two variants, and a `whenModal` timer helper. The duplication is the need. Each copy drifts a little, and a fix in one file does not reach the others.

I'll drop the local copies and rely on common helpers shared by all these tests. In this file that means removing `box` and `label` and calling `labelText` wherever a label is compared: `lblMeld` after saving, and `lblHlz` for the F1/F2 hint texts. I prefer this over keeping a thin local wrapper, because a wrapper would just bring the drift back. The checked `labelText` variant, with its "<kein name>" placeholder, is the behaviour worth keeping: a missing label then shows up as a mismatch in `QCOMPARE`.

Some details need care. The shared `box` has to accept both `QStringLiteral` names, as used here, and plain `const char*` names, as in the print test. So it probably needs overloads or a single signature both convert to; that still needs a look. In one test here a local variable called `box` shadows the function, and the call is written `::box(w, box)`. That only works if the shared `box` is found by lookup in the global namespace, as the local one in the anonymous namespace was, so I have to place it accordingly. Kventil's typing helper did not focus the box first, while Teilstr's did. Kventil's calls therefore move to a separately named `replaceText` so that focus-dependent recalculation in either test does not change. `typeInto` keeps the focusing behaviour the Teilstr tests expect.

Beyond this file, the same helpers go away from the print, Teilstr and Kventil tests, along with other test files that probably have their own copies. `text(...)` calls are renamed to `labelText(...)` there as well. The shared header has to be included wherever the local definitions disappear, and the test build has to compile the shared source into each test target. I still need to check which files and targets that covers.

No test should change what it asserts; this is a refactor of test support. The existing comparisons are the pin. They cover the saved-file message, the F2 font-choice hint surviving a focus-out to the dialog and reverting to " F1 = Hilfe" on another box, and the path hint. They must pass unchanged in every touched test, and a deliberately wrong label name should now report the placeholder instead of crashing.